When a receive all stops part-way, the patches that did arrive are lost to the command line, and the bank can only be fetched again from slot 1. Users need to keep a stopped receive and finish it later with `--resume` and `--keep-partial`. The resumed receive should be recorded in the library once the bank is whole, and the library should report each snapshot's number.

Right now RecordSnapshot returns void. It returns early when there is no library or nothing was received, calls library->AddSnapshot(received, port, NowMs()), and turns any std::exception into a warning on context.err. AddSnapshot probably returns the new snapshot's number, and the function throws it away. The receive command will now record a stopped receive only when it did not start from a partial file. It records a resumed receive once the bank is complete. Callers probably want the snapshot number to report it or act on it. So the function should pass the number through and return std::int64_t.

I keep the warning path rather than letting the exception escape, because recording must never cost the receive. Every path that records nothing returns 0: no library, an empty receive, or a failed add. That 0 is what callers can check. The header comment and declaration need the same signature and a cstdint include. A test should pin down that a successful add returns the library's number, and that a null library, an empty vector, and a throwing AddSnapshot each yield 0, with the throwing case still printing the warning.